When a game page is served from a non-default port, the game file's download address is built without that port, so it points to the wrong place. The offered address should keep the page's host and port exactly as the page has them.

The page script records document.domain into the facts, and ToFacts reads it back under "domain". The download decision probably joins that value with f to form the game file URL. But document.domain holds only the host name, never the port, so a page on a non-default port yields a URL on the default port. The test fixture's site probably runs on such a port, which is why its hard-coded 127.0.0.1 address has to give way to site_.Url("/swf/tiny.swf").

I'll read location.host instead. It gives the host plus the port when the port is not the default, so ordinary sites still get the same address as before. Reading location.hostname and location.port and joining them would work too, but it is more code for the same result. The script key, the GamePageFacts field and ToFacts all move from domain to host together.

CheckGameDownload must build the URL from host and should accept f only as a path on that host, meaning exactly one leading "/". A value like "//other/x" would otherwise read as a different host. An empty f still changes nothing, and anything that cannot be read still withdraws the offer.

The tests should pin down three things:
- A page on a non-default port offers a URL that includes that port.
- A default-port page offers an address with no port.
- An f that does not start with exactly one "/" gets no offer.